Several screens (the visit cards and field-force filter panel, the follow-up cards, the cart and the checkout) each keep their own private copy of small UI helpers under the same generic names, plus an identical local light-theme accessor. When source files are compiled together in one translation unit, as a unity or jumbo build does, these copies collide and the build fails. Please make these screens build cleanly when combined, without changing what any of them looks like or how it behaves. Buttons and widgets must keep their current object names, since tests and styling depend on them.

In this file an anonymous namespace holds four helpers. `theme()` returns `AppTheme::lightTheme()`. `line` makes a plain-text QLabel with size, weight and colour defaults. `iconButton` makes a named QToolButton with an AppIcons icon. `numbersOf` collects a contact's `contact_numbers`. `VisitCard` and the `FieldForce` filter panel use them throughout. The follow-up, cart and checkout files follow the same pattern, with their own `theme()`, their own `line`, `iconButton` or `card`, and constants such as `kRed`.

An anonymous namespace only keeps a name private to one translation unit. Once several of these files are merged into a single unit, their anonymous namespaces merge too. Then there are up to four `theme()` definitions, two `line` definitions with the same signature, two `numbersOf(const Json &)` with the same signature, and two `kRed` constants with different values. The compiler rejects this as redefinition or ambiguity. Because nothing is wrong in any file on its own, the failure only appears in the combined build.

`theme()` is the same everywhere, so I want one shared definition, not a renamed copy per file. I drop the local copies and let these files use the shared one. The calls to `theme()` stay as they are, so I still need to confirm that a shared declaration exists and is reachable from this file through its includes. For the helpers that really differ from file to file I give each one a name that says whose it is: `visitLine`, `visitIconButton` and `contactNumbers` here, and similar prefixes in the other screens. I thought about two other routes. Excluding these files from the unity build only hides the problem. Wrapping each file's helpers in a named namespace would also work, but every call site would then need a qualifier, and a file-specific name reads just as clearly.

I also considered merging the near-duplicates into one shared helper, and decided against it. Their parameters are in different orders. Here `line` takes size before weight, while the follow-up version takes weight before size, and the default colours differ. The cart and checkout reds are also different shades. A single merged helper would quietly swap sizes and weights or change colours on some screens, so each keeps its own signature and values, and only the name changes.

Every call site in this file has to use the new names. That covers the card lines, the status and visit-date rows, the details block with address, email and numbers, the "meet_with" rows, the filter title and the visit-status caption. The edit, map and chevron buttons go through the renamed button helper. The other screens need the same treatment. Checkout still has generic names such as `label` and `field`, which may collide with something else in a merged unit. That needs a look, though I only rename what actually clashes.

Nothing visible should change, and that is what a test should pin down. The object names "editVisit", "mapButton", "visitChevron" and "statusChoice" stay as they are. Label text, font sizes, weights and colours stay the same, and the contact numbers still feed the WhatsApp and call dropdowns. The main check is that the project compiles both file by file and in the combined mode. Existing widget tests that look up these object names should pass without modification.